The cubic coefficient file and the calculation data are always read and written in one fixed ANSI code page, whatever language the program is set to. Anyone running under a language whose files use a different code page gets wrongly decoded text when a file is read, and wrongly encoded bytes when the cubic table is saved. Reading and writing these files should follow the code page of the chosen language. Existing behaviour for plain ASCII numeric files, such as the installed default table, must stay the same.

Today `ReadCubicText` turns the raw bytes into text with `DecodeAnsi`, and `CubicText` turns the table back into bytes with `EncodeAnsi`. Both are fixed. Nothing in the cubic reader or writer knows which language is active, so the bytes of a file saved under one language's code page are read as if they were in another. `LoadCalculationData` probably has the same gap, since it takes bytes and fills a `CalculationStore` without any language information.

The language already determines a code page elsewhere, so the codec should come from there: `CodecFor(languageBase)`, with its `decode` and `encode` taking the place of the two fixed ANSI calls. One option is to have `ReadCubicText` and `CubicText` look up the current language themselves through `LanguageBase()`. I prefer to pass the language base in as an `int` argument to `ReadCubicText`, `LoadCubicFile`, `CubicText` and `SaveCubicFile`, and to give `LoadCalculationData` a fourth argument in the same way. Passing it explicitly keeps the calc code free of application state. A caller, a test or a fuzzer then decides which code page applies, and none of them depend on a hidden global. `LoadCubicFile` and `SaveCubicFile` simply hand the value on to the text functions.

This reaches every caller. The cubic and calculation fuzzers, the report fuzzer, the dialog test that reloads `UserCubicFile()`, and this calc test file all need the extra argument. For now each passes `LanguageBase()`, so each uses whatever language the process is configured with. At the same time the include paths move: `AppPaths`, `Language`, `SafeSave` and `MemorySettingsStore` now live under `app/`, and the code page and line helpers live under `text/`. This test file therefore includes `app/Language.h` and uses the new `app/AppPaths.h` path. Any other code that still uses the old `shell/` paths, or the old signatures, needs a look as well.

Some edge cases are worth checking. The default `cubic.val` and every fixture in this file are plain ASCII digits, separators and semicolons, so any code page that agrees with ASCII on those characters gives the same results as before. The coefficient checks compare against `AppPaths::DataFile("cubic.val")`, and the plausibility loops over `kDiameterClassCount`, should not move. The round trip in the fuzzer, reading the written bytes back and comparing `CubicText` output, must still hold for every codec. Bytes that a codec cannot map back are a possible risk there, and I will want to watch for it.

The existing tests should pin the behaviour down unchanged. "1,5;2" still reads as "1,5" in class 1 and is written as "1.5;2;;;;". Fields beyond the sixth are still dropped. Rows past 61 are ignored. An empty table saves as 61 lines of ";;;;;" ending in CR LF. A failed save into a missing folder still returns false, and loading a missing file still fails. The `Store` fixture helper must still reach `LoadStatus::Ready` with the language passed through.

A test that checks the language actually matters would ideally write a non-ASCII character under two different language bases and confirm that the bytes differ and that each reads back correctly. The ASCII-only tests here can only show that the language argument changes nothing when the file holds plain ASCII.